The entry script key read from index.html should always name the JavaScript file the page loads. Today any src value is taken whole, so a value that is not a plain .js path, such as one with a query string, yields a key that names no packed asset.

entry_script_key searches index.html case-insensitively for a script tag whose src follows whitespace. It accepts the value double-quoted, single-quoted or bare, and picks whichever of three capture groups matched. Whatever text sits there becomes the key, with a leading slash added if missing. Nothing checks that it is a .js file, so a value like "/assets/index-x.js?v=1" becomes a key that matches no asset. I want one pattern: an optional quote, then a run of characters without quotes, spaces or '>' that ends in ".js". Backtracking stops the capture at ".js" and drops any suffix. A single group also removes the three-way selection.

The new pattern drops icase, so uppercase tags no longer match. The page build probably emits lowercase, but I should check. Using \b instead of \s before src also lets it match attributes like data-src. The "loads no script" error stays the same. Tests should confirm that the entry hash is the entry's, not whichever chunk sorts first, that a chunk is packed, and that both error messages still fire.